Exchanges are passed around as plain integers (kNSE, kBSE and the like), which doubles as the source-list position. The unattended download path and its startup preparation should take a real exchange type instead. Today nothing stops a stray number from being treated as an exchange, and list order is tied to the meaning of the value.

Today the unattended request builder and Prepare work with ints. Prepare reads settings.DefaultExchange() as an optional int. When no default is stored, it asks whether BSE should become the default and falls back to kBSE or kNSE. It then passes that int to SetDefaultExchange, ProbeBroker and DatabaseFolder. IndexStepWanted is handed a caption built by IndexOptionsCaption from the loaded indices, not the selection itself.

Since the settings, the probe and the main form are all moving to an Exchange enum, this file has to follow. Otherwise the optional<int> no longer matches what DefaultExchange returns. I am switching the local to std::optional<Exchange> and the fallback to Exchange::BSE or Exchange::NSE. The prompt text and the default answer stay as they are. I am also passing r.indices straight to IndexStepWanted, so the decision works from the selection and not from a display string. That needs IndexStepWanted's signature to change, which I still need to check at every caller.

Tests should confirm two things. With no stored default, a Yes answer saves BSE. An unattended request still picks the same index step as before.